The free-space check that runs before the sealed client downloads its files cannot be tested without a real disk. It measures the target folder itself and is private to the file. We want to test the margin rule on its own terms: unknown free space lets the download proceed, and too little space yields the Portuguese error.

Today `check_disk_space` lives in the anonymous namespace. It takes the target path and calls `free_disk_space(target)` itself. Then it fails with the "espaço insuficiente no disco" message when the result is known and below `need + DISK_SPACE_MARGIN`. Because it queries the filesystem internally, a test cannot feed it arbitrary free-space values. It is also not reachable from outside the translation unit. I could add a hook or a path-based fake, but the simplest split is to keep the decision pure. I'll make it take the already-measured `std::optional<std::uint64_t>` and have `update_sealed_client` pass `free_disk_space(target)` into it. That means moving it out of the anonymous namespace, renaming it `check_free_space`, and declaring it in the header with `<optional>` included. The header comment needs to state the contract.

A test should pin down several cases. A `nullopt` free value passes. A value equal to `need + DISK_SPACE_MARGIN` passes, because the comparison is strict less-than. One byte below that fails, and the error text includes the formatted size. `need` of zero still requires the margin, though the caller skips the check when there are no downloads.